When a module reached over a Bluetooth serial link (an RFCOMM port) stays silent, `probe` and `set` fail with a bare no-reply error. The usual cause is a module that takes AT commands only on its serial pins: whatever is sent over the radio just comes out of those pins. Users are left guessing.

When the port is a Bluetooth link and nothing answers, the error should add that a module takes commands only on its serial side (a USB serial adapter, a cable), while nothing is connected to it over the radio.

The Bluetooth tests also need to expect the probe's fuller output, which now names the module's command set.

The Bluetooth-link tests run the program against `RfcommModule`. Wherever a probe succeeds, they compare `out()` with one literal line, "AT" answered "OK". That same literal is copied into the shared pull-and-replug helper and into the lab-line tests. The probe now also sends "AT+VERS?" and ends with a line naming the command set. So every copy of the literal is out of date, and the lab test that checks what the module received now has to expect "ATAT+VERS?".

Rather than fix each literal by hand, I want the expected text built in one place. A small header with a `step` helper and `plainProbeSteps` can produce the two steps and the "command set: plain" line for a module of the program's own set. It takes an optional rate suffix for find-rate, which names the rate on each step. The rfcomm tests, the pull helper and the lab tests all include it, so the next change to the probe output is one edit.

The new behaviour is the hint about the module's serial side. To test it, I configure `RfcommModule` with `answerCommands` off, so the link comes up and takes bytes but nothing comes back. I run both `probe` and `set` under `SCOPED_TRACE`, since both open the port and wait on a reply. I pass `--timeout 500` to keep the silent runs short. For `set` I pass `--command-set plain` and a name, presumably so it goes straight to the plain commands instead of trying to detect a set against a silent module; that still needs a check in the command code. Each run must exit 1.

The error check uses `find` on the appended clause, starting with its "; " joiner. That pins the hint's exact wording and its place after the existing message, while leaving the base no-reply text free to change. What the test does not cover is that the hint appears only for Bluetooth ports. A silent module on a plain serial line should not get it, and I should check where the program decides a port is a Bluetooth link so the clause is added only there. The existing rfcomm tests must keep passing with the new probe output: the slow link, probe at any computer rate, and the lost link followed by a working one.